Several source files each define their own small anonymous-namespace helper that turns the maker's message caption into a QString, and others inline the same conversion for the caption and the application title. The result is duplicated boilerplate that can drift. Dialog captions should come from one shared place, so that every message box gets its title the same way and any future change to captions happens once.

In the update checker, a local Caption() in the anonymous namespace returns QString::fromUtf8(MakerInfo::MessageCaption). The file uses it in two places: ask, which passes a question with YesNo buttons, and tell, which passes text with a given icon. The preferences dialog and plan recovery code carry identical copies. The document check and document code spell out QString::fromUtf8 inline, both for MessageCaption and for ApplicationTitle. Nothing is broken, but the same conversion repeated in many files is the kind of thing that gets changed in one spot and missed in another.

I'm moving this into a shared header under app/common with free functions, MessageCaption() and ApplicationTitle(). Each caller includes that header in place of MakerInfo.h and drops its local copy. I'm choosing plain functions returning QString over a global QString constant because a function has no static-initialisation ordering worries. The wait-cursor handling in ask and tell stays as it is, and so does everything else there. Other users of MakerInfo still need checking in case any conversion is left inline. A test should pin down that MessageCaption() equals the UTF-8 decoding of MakerInfo::MessageCaption, and that ApplicationTitle() does the same for its constant.